The shadowing panel only lets me record after the model sentence has finished, so I can't practise true shadowing, which means speaking along while the model plays. I want a way to record my voice while the model plays. The take should line up in time with the model so comparisons stay meaningful. Headphones should be suggested, since the model could otherwise leak into the recording.

Today toggleRecording either stops the recorder or does the whole start sequence inline. That sequence stops any playback, changes the record button to "停止", shows the meter and always shows the headphones hint. When the recorder finishes, the lambda calls recordingEnded and then saveTake directly. Nothing plays the model during a take, and nothing accounts for output latency. A take captured while the model plays would start early relative to what the listener heard, by however long the output pipeline delays sound.

I'll move the start logic into a startRecording(bool whileListening) helper shared by the existing R toggle and a new recordWhileListening slot with its own button. For a listening take I play the model, add a ModelUnderTake playing state, and keep m_trimSeconds from the playback's outputLatencySeconds, which defaults to 0.0. The finished handler will go through takeRecorded, which trims that many seconds off the front before saving. I'll show the headphones hint only when the model plays, because only then can it leak into the take. The new button stays disabled while recording and when the sentence has no audio path.

Tests should use the fake playback's latency field. They should check that a listening take starts the model and is trimmed by the latency. They should also check that a plain recording is left untrimmed.